The area and number of rooms of an immovable good are stored as the raw text typed into their boxes. The same quantity can then be held as Italian "1.234,5" in one place and as the note's "1234.5" in another. They should be held as numbers, like the cubic metres already are, so that reading, writing and display all agree.

Right now TArBeniImmobilEle keeps Area and NumeroVani as QString, while MetriCubi is a Currency. To deal with the mix, AssegnaQuantita is a template with one specialisation for Currency and one for QString. The QString one parses with StToCurUsaNIR and then turns the value back into text with CurToStNIR. The writer has a matching TestoQuantita(const QString&) overload, and the HTML code has a CurNIRHTML(const QString&) that swaps commas for dots and falls back to the raw text when parsing fails. Each layer guesses the format again, and that is exactly where the Italian and dotted forms can disagree.

I'm changing both fields to Currency and dropping the string paths. AssegnaQuantita becomes a single plain Currency function, and the QString overloads of TestoQuantita and CurNIRHTML go away. Every assignment and use of these fields then has to compile against Currency, including the NotaGrande test data, which needs values like Currency::FromRaw(955000) for 95.5. A test should check that these values come out as "95.5" and "4.5" in the written note and in the HTML, and that a zero gives empty text.